The working-folder descriptor is built from a hard-coded -100 that only matches AT_FDCWD on some platforms. A static_assert elsewhere guards it, so the class cannot build where AT_FDCWD has another value. It should use the system's own AT_FDCWD so the code stays portable.

Today KRFileDescriptor::workingFolder() wraps a private constant, workingFolderValue, fixed at -100 with a comment saying it is AT_FDCWD. The implementation file carries a static_assert that AT_FDCWD equals -100. That holds on Linux, but the header avoided including fcntl.h and so duplicated the number by hand. On any system where AT_FDCWD differs, the assert fails and the build stops. I could keep the constant and just initialise it from AT_FDCWD, but then the name adds nothing. Including fcntl.h in the header and passing AT_FDCWD straight to the constructor is simpler. It removes the private constant, and the static_assert no longer has anything to check.

Including fcntl.h in the header pulls more system declarations into every file that includes it. I think that cost is acceptable. The implementation file probably already uses fcntl.h for openat and similar calls, which still needs a check. AT_FDCWD has to stay distinct from none (-1), or isOpen() would report the working folder as closed. A test should check that workingFolder() is open and that openat-style calls through it resolve relative to the current directory.